When I open the inspector's font dialog on an element and click OK without touching anything, the element's font still changes. A family this desktop doesn't have gets replaced with whatever Qt substitutes, and a Height that falls between two point sizes gets rounded. The saved screens then differ from the loaded ones. OK with nothing touched should leave the font exactly as it was, so a save reproduces the file.

Right now PickFont calls QFontDialog::getFont and copies every part of the result back into the TFontSpec. That covers the family, the height converted from pointSize through FontHeightOfSize, and the four style flags. Qt resolves the family to one it has, and it rounds the size to whole points. So even an untouched OK writes a substituted name and a re-rounded height, which makes the save differ. Copying back only when a part differs from the original spec would not fix this, because the dialog's own resolved font already differs from the spec.

My plan is to build the dialog myself, set the spec's font on it, and read currentFont() before exec to get the baseline as the dialog shows it. After OK, I take each part only where selectedFont() differs from that baseline. That applies to the family, to pointSize, and to bold, italic, underline and strikeOut. Colour, charset, pitch and orientation are never touched here. The caller probably has to write back only the rows that changed, and the companion helpers look like they do that. The test should accept the dialog with nothing touched on every element that has a font, including a lacking family and an odd Height, and check that the saved screens are byte-identical.